In the sign-in window, when the calling-code picker opens without a network, its "no connection" placeholder does not fit inside the picker. The text and the "重试" button are laid out for a taller view, so in the short picker they can end up outside it where the user cannot press them. A press there may also count as a click outside the picker and close it. On both phone sign-in pages (password and SMS code), "重试" should sit inside the picker, keep the picker open when pressed, and load the list once the service is back.

Today the picker builds a plain CCNetTipView, pins it to its own edges and relies on the kit's layout for the icon, the label and the retry button. That layout is probably tuned for full-size pages: an icon, then fixed gaps to the text and to the button. The picker lives inside several hosts (bind-phone, sign-in, recovery) at heights as low as 186. At those heights the kit's gaps push the button past the picker's bottom edge, so "重试" is clipped or lands on whatever lies below. A press there also reaches the picker's outside-click handling, which closes the picker. The user then has no way to retry short of closing and reopening.

Editing CCNetTipView itself would change every other screen that uses the kit, so I want a fix that stays inside the picker. I plan a small subclass that keeps the kit's own layout pass. After the kit lays out, the picker applies its own geometry. That happens on every resize and whenever the label's content size changes. The label case matters because the kit relays out on a new text, and my handler has to be connected after the kit's so that it runs last. The picker's layout centres a 150 by 90 icon 10 pixels from the top. It keeps the kit's label and button sizes and the kit's gaps of 30 and 15 when there is room. When there is not, it shares whatever space remains between the two gaps in the same proportion, clamping at zero. The button's top edge then always sits below the text's bottom, and the button stays inside the picker whenever the sizes allow it.

The outside-click logic also has to treat the placeholder as part of the picker. That way a press on "重试" leaves the same picker open instead of tearing it down. The click detection is probably shared across the phone forms, so I'll check that both sign-in pages go through it.

In the picker's own test file I pin down the layout at the three host heights. The icon rect, the button size and centring, the button sitting below the text and inside the tip, and the exact kit gaps at 218 and above. In the sign-in window's test file I add two tests. The first loops over the password page and the SMS-code page and checks that the picker follows real clicks on the calling-code field. It uses a shared test helper so the same expectations can serve the other hosts.

The second test points the API host at an unreachable address, opens the picker by a user-like click and waits for the placeholder with loading gone. It expects type 1 and the icon rect centred on the picker. It also expects the label and button, mapped into picker coordinates, to lie inside the picker and below the icon. Then it restores the service address and clicks "重试". The picker pointer must be unchanged, rows must appear, the tip must hide and the first view must show.